The scripted HTTP test service has grown more than the tests use. It carries a catch-all request handler that runs before any route and treats a 404 from it as "fall through". That makes it impossible to deliberately answer 404 that way, and it is a second, confusing path next to the per-route scripting. It also keeps a hand-kept table of reason phrases that clients ignore. I want the service cut back to plain route-based replies, queued and standing, with a simple fixed status line. The test kit should stay small and predictable.

Today `TestService::Private::replyFor` asks the optional `handler` first. If the handler returns anything other than an HTTP 404, that reply wins. Otherwise the lookup goes on to the route keys from `candidateKeys`, full path first and then the bare path. The public `handle` method sets that handler, and the header pulls in `<functional>` only for it. Separately, when the reply is written, `reasonPhrase` looks up a static `QHash` from status to phrase and falls back to "Status" for any code not listed.

The handler hook has an awkward contract. A 404 is overloaded to mean "no decision", so a test that really wants a 404 from a handler can't get one. It also duplicates what `on` and `enqueue` already express. Rather than fixing that contract with an optional-style return, I'd drop the hook entirely. That leaves routes as the only way to script replies, and `replyFor` becomes a pure route lookup. Before deleting `handle`, I still need to grep the tests for callers. I expect there are none, and any I find would have to move to `on` or `enqueue`.

The reason phrase table is only decoration. HTTP clients key off the numeric code, and the table already fell back to "Status" for unknown codes, so some responses never carried a real phrase anyway. Writing "HTTP/1.1 <code> Status" for every reply keeps the status line well-formed and removes a list that would otherwise need upkeep whenever a test scripts a new code. The `bodyless` check for 1xx, 204 and 304 stays as it is, so framing does not change. If any test asserts on the raw status line text, it would need updating. That is worth a quick search.

In the header I drop the `handle` declaration, its comment, and the `<functional>` include. For tests, I'd keep coverage that a route with a query string beats the bare path's route. Queued replies should be consumed before a standing reply. Scripted codes such as 404, 204 and 500 should reach the client with the right status, and bodyless codes should carry no body, even with the generic reason text.